Today `rekkon-cli cat SOURCE RECORD` only works when SOURCE is a single volume, meaning a partition device or a volume image. If you point it at a whole disk, it just says no NTFS volume can be read. The same is true of `info` and the scanning commands. Users who have a raw disk image, or who are working with a disk whose partitions are not exposed as devices, cannot read an MFT record from it. `cat` should accept `--partition N` or `--offset BYTES` to pick the volume inside a partitioned disk. It should report clear errors for bad or conflicting choices, and it should behave consistently with the other commands.

At the moment `runCat` parses its own arguments in `parseCatArgs`. That function is a hand-written loop that accepts `--stream NAME` or `--stream=NAME` once, collects the positionals, and requires exactly two, a source and a record number. It then calls `mountVolume` from SourceOpen on the path and switches over `MountStatus`. For CannotOpen it prints `openFailureMessage`. For NotRecognised it prints that the source holds no NTFS volume ("no valid boot sector or MFT"). Everything else continues. Nothing here knows about partition tables, so a whole disk can only fall into NotRecognised.

The scanning path in `openAndScan` and `runInfo` each carry a near-identical copy of that switch. I'm giving all of them volume selection, so the sensible move is to route every command through one shared layer in VolumeSelect. `readSourceChoice` turns the `partition` and `offset` option values into a `SourceChoice`. `openVolume` takes the path, the choice, the streams, the context, a label for the kind of volume expected, and a hint for the not-recognised message. Cat passes "NTFS" and "no valid boot sector or MFT", which keeps its current wording. After mounting, cat still needs its existing `isNtfsKind` check, because a selected partition can just as easily be FAT.

For parsing, I'm dropping the ad-hoc loop in favour of the shared `parseOptions`, with "stream", "partition" and "offset" as value options. That presumably handles both the separate and the `=` forms and rejects a repeated option, as the old loop did. This still needs a check in Options. Because `readSourceChoice` prints its own specific messages, such as a non-numeric or zero partition, a bad offset, or both flags given together, `parseCatArgs` now has to take `Streams` and print the usage text itself in the generic cases. Otherwise a failure in `readSourceChoice` would print the usage line on top of its own explanation. So `runCat` just returns `kExitUsage` when parsing yields nothing. The usage string gains `[--partition N | --offset BYTES]`.

The generic usage cases are these:
- the options fail to parse;
- there are not exactly two positionals;
- the record number fails to parse;
- `--stream` is given but empty, which was rejected before as well.

I check these before calling `readSourceChoice`, so a malformed command line gets the usage line rather than a partition complaint. An absent stream becomes the empty string, meaning the unnamed data stream, as before. `parseRecordNumber` is unchanged.

Other things to watch. The includes swap SourceOpen for Options and VolumeSelect. Whatever `openVolume` prints for a whole disk with several FAT/NTFS partitions, a missing partition number or a misaligned offset is shared, so cat inherits it. Those cases exit with `kExitUsage`, while open failures exit with `kExitSource`.

Tests should cover:
- cat on a plain NTFS image behaves as before;
- cat with `--partition N` on a partitioned image reads the record from that partition;
- `--offset` at the partition's byte offset gives the same bytes;
- giving both flags, `--partition 0`, or a non-numeric offset each print one specific message and exit with the usage code, without the usage line;
- `--stream` with an empty value and a bad record number still print the usage line;
- selecting a FAT partition still reaches the "holds a FAT volume" message.